When an exposure cannot be compensated, for example because memory runs out on one of its threads, the error report says it "is left out of the light image". That is misleading, because the failure is handled like a failed automatic radius. The report should say only what went wrong.

Today compensateImage wraps compensateOrThrow in a try block. On any std::exception it calls reportError, naming the visiting position and causeOf(failure), adds "It is left out of the light image.", and returns false. The comment above the block also says the exposure is "left out, as one whose automatic radius failed". The message promises that the light image goes on without this exposure. I take the false return to mean failure, handled the way a failed automatic radius is, so that promise is wrong. I still need to check how the caller treats false.

I keep the return value and the catch as they are. The fix is to the wording only: the message ends after the cause with a newline, and the comment says the exposure fails the way an exposure with a failed automatic radius does. A test should force compensateOrThrow to throw, for example with bad_alloc. It should check that compensateImage returns false and that the reported text holds the visiting position and the cause but no longer claims the exposure is left out.